The cancelled-open test pairs each import file with a hand-picked filter index ("in.asc" with 1, "in.csv" with 2). That index only repeats what the file's extension already says, and it makes the test look as if the chosen filter decides how the file is imported. I want the test to name just the files, so it reads as what a user does: pick a file and cancel at the first progress report. Every current expectation about the document, the working file, the undo step and messages should stay.

The test loops over two cases, undoBefore false and true. Inside, it walks an array of (file name, filter) pairs with structured bindings. The filter does two jobs. It is passed to AnswerFile as the dialog's answer, and it decides whether the file gets the CSV text or the space-delimited text. Because the name is a const char*, the code also has to wrap it in std::string for SCOPED_TRACE and for the expected "Importing " progress title.

The file chooser probably takes the type from the extension, not from the chosen filter. The FM dialog case in the chooser tests points that way: "/in/x.ASF" answered with filter 0 comes back with index 1. So the per-file index is noise. I will loop over std::string names directly and pick the content with file == "in.csv", which keeps the CSV/ASCII split the same. That also removes the std::string(file) wrapping. I could keep the pairs and only tidy the string handling, but the index would still suggest the test depends on it.

AnswerFile is now called with only the path. I still need to check that the helper has a default filter argument or an overload, and what that default is. The .asc case must still import as text, not be refused as an illegal extension. Beyond that, the assertions stay as they are. OnOpen returns false, there is exactly one progress title "Importing " plus the name, no message is shown, and the length, the working file bytes and the undo step are unchanged, with and without an earlier change.